Each input to this level-script fuzzer is followed by a second of play, and every frame costs about as much as running the script itself. That makes inputs slow. Play should run only as long as the seeds need: their short timers firing, and the events their handlers post reaching the handlers that listen for them.

Right now kFrames is 30. The comment calls that a second of play, long enough for the seeds' timers and for an enemy that has been switched on to come out. Each frame costs roughly as much as the Lua script under test, so most of an input's time goes into play rather than into the input. The seeds' timers are a tenth of a second at most. What actually needs to happen is that those timers fire and the events their handlers post, in turn, get delivered. At 30 frames per second, 12 frames covers the timer with a few frames to spare for that chain of events, and enemies still get to start moving.

I could add a per-seed frame budget or stop play once the event queue is empty. A plain smaller constant is simpler and keeps runs deterministic. I'll lower it and rewrite the header comment to say "a few frames" and "start to move". The risk is that a seed whose handlers post events deeper than about a dozen frames stops reaching them, so coverage from the seeds should be compared before and after the change.